Startup is slowed by the messages going through std::ostream: a program that uses iostreams sets up the C++ locales first, and that takes longer than converting a small file. The messages should reach the console just as they do now, without paying that startup cost.

Today ConsoleStream hands out a std::ostream&. On POSIX that is std::cout. On Windows it is std::cout for a file or pipe, and otherwise a stream over a ConsoleBuffer streambuf that turns each finished line into UTF-16. Convert, Run, Report and the converter's helpers all take std::ostream&, so iostreams and their locale setup come into every run. I'll replace this with a small Console interface. It has an operator<< for string_view and one for uint64_t, which prints the number in decimal with std::to_chars, plus a virtual Flush that does nothing by default. Its destructor is protected, so nobody deletes a console through the base.

A StdoutConsole writes with fwrite to stdout and flushes with fflush. The streambuf becomes a WindowsConsole with the same rule: it shows up to the last newline and flushes the rest. Every signature and include switches to Console&, and main calls Flush. Tests need a MemoryConsole that collects the text. A test should check that numbers print in decimal and that the messages come out the same as before.